Today `pcw join` can only write the rebuilt file to disk, at a name and folder taken from the set or from `--name` and `--folder`. Users who want to pipe the joined data into another program have no direct way to do it. Joining should be able to write to standard output with `--output -` or `-o -`. A set that carries MD5 hashes should still be fully checked, and usage mistakes should be refused clearly: a value other than `-`, the option given twice, or combining it with `--name` or `--folder`.

Join currently parses `--format`, `--no-verify`, `--name`, `--folder` and `--buffer`. It derives the destination from `--name` or the set's stored file name, and it hands the job to `workflow::CheckJoin`, which checks free space in the destination folder whenever all the parts are there. I will accept `--output` and `-o` as options that take a value. I will refuse them with a usage error when both are given (reusing `CliOptionTwice`), when the value is anything but `-`, and when they appear alongside `--name` or `--folder`, since those choose a file that would never be written. The new messages go in the texts table, and I pull in `Say` and `TextId` here. The decision is carried to the job as `job.choices.toStandardOutput`, set before `CheckJoin`. I chose a choice flag rather than a sentinel file name like "-" because the name still feeds the format's own parameter checks.

Elsewhere, `CheckJoin` must skip the free-space test when writing to stdout. The native set's `CheckJoinParameters` should not report an existing target file. `JoinSteps` should open the output through a helper that picks stdout. `RunJob` should exit with the broken-pipe status when the reader goes away. Tests should pin each usage error, the `-o` and `--output` spellings, bytes on stdout matching the rebuilt file, and no file created in the folder.